The main frame test that checks the annotation palette is refused while the scale dialog is open fakes that state. It builds a second frame subclass and points the scale-dialog pointer at an int marker, so it never involves a real scale dialog. Now that the frame can open and close the scale tool itself, the test should drive that real path on the fixture's own frame. It should also show that the palette opens once the scale tool is closed.

Today the test makes a ScaleOpenFrame. It creates its own window and uses SetScaleOpen to reinterpret_cast the address of an int into the CVexScaleDialog pointer, so IsScaleToolOpen reports true. It sends command 32829 straight to that frame, then clears the pointer and tries again. This only checks a pointer test. It never creates or destroys a real dialog, and it needs a separate frame that it must destroy by hand. The frame now has OnScaleTool, which makes the dialog, puts the still display into scale edit mode and shows the window. It also has CloseScaleTool, which destroys the dialog and parks it for freeing through kFreeClosedTools. So the test can open the real tool on the fixture's `frame` and close it the same way the app does.

I open the tool with `frame->OpenScaleTool()` and use ASSERT instead of EXPECT, because if the dialog cannot be created the rest of the test means nothing. With the tool open, sending 32829 through the fixture's `Command` should bring up the warning box with the caption and text "Lumora Caution|スケールダイアログを閉じてください" and an MB_ICONWARNING icon, and no palette should appear. After CloseScaleTool I call Pump so the posted free message runs before the next command, and then the palette should be created. The fake subclass and the manual DestroyWindow are no longer needed. OpenScaleTool probably still needs a look to confirm it wraps the same creation path as OnScaleTool.